After the head-to-photo fit, the head is shifted so its centroid lands back exactly where it was. That pulls the head sideways off the marks it has just been fitted to. Only the head's depth along the camera's line of sight should be restored. Separately, a mark that is not a number, or lies far off the photo, wrecks the head. Such marks should be refused with a message, and the head left unchanged.

Today HeadToPhotoTrafo warps the head, then computes the old and new centroids C0 and C1. It shifts every vertex and every group value by the full difference C0 - C1. That difference includes a move across the line of sight, which the warp made on purpose to meet the marks. Undoing it slides the head's image off the marks. I want to keep only the component along the line of sight. The projection map is homogeneous, so the direction in which a point's image stays put is the null direction of the derivative of (x/w, y/w). I get it as the cross product of the two gradient rows, and return zero when it degenerates or is not finite. That zero case means no shift at all. I read the camera from htrafOf2D3DViewBmp before warping. I declare lineOfSight and alongLineOfSight in the header so tests can use them.

Before any work, I check the photo kernel's marks with PhotoMarksProblem against the photo size. On a problem I show AfxMessageBox and return. The test fixture therefore needs a real photo size. Tests should pin down three things. Moving along lineOfSight keeps the projected image while other directions move it. The centroid's move has no component along the sight but is nonzero overall. NaN or far-off marks give the message and leave the head untouched.